Several of the mock device screens this stylesheet styles render wrongly or not at all. Lists on the lock screen, in Notification Center and in table views cut the last visible row in half at their bottom edge. Notifications that arrive while the device is in use have no banner appearance. The date picker inside alerts stacks its wheels vertically instead of showing day, hour, minute and AM/PM side by side under one shared selection band. Dimmed backgrounds cannot be blurred. The screens should match the real system closely enough to be trusted as previews.

Today `.lock-list` and `.nc-list` are absolutely positioned boxes with `overflow:hidden` and ordinary block flow. When rows run past the bottom, the last one is sliced wherever the box ends, which looks broken. Grouped tables draw each section border on `.group` itself. The date picker is one block of `.wheel-row` elements, and `.wheel-row.chosen` carries its own top and bottom border. So the selection line belongs to a single row, and separate wheels have nowhere to sit beside each other. There are no rules for a banner, and `.dimming` is only a flat translucent black.

For the clipping I want whole rows or nothing. I'll make `.lock-list`, `.nc-list` and `.table` flex columns with `flex-wrap:wrap` and `align-content:flex-start`, and give every child `flex:none;width:100%`. A row that doesn't fit then wraps into a second full-width column to the right, which the existing `overflow:hidden` clips away entirely. A max-height or fixed row count would fail, because rows differ in height. A `turned` modifier uses `justify-content:flex-end`, so a list can pin its rows to the bottom when the markup asks for that.

The catch is nesting. Notification sections and table groups are wrappers, and wrappers would wrap as one unit. I'll give `.nc-section` and `.grouped .group` `display:contents` so their children become flex items directly. The group border and `margin-top:22px` then have to move to `.group>.cell:first-child`, since a contents box draws no border. Headers and footers keep their 15px side margins, and with the new `width:100%` they would overflow. They need `width:calc(100% - 30px)`.

For the picker, `.date-picker` becomes a centered flex row holding `.wheel` columns. The day wheel takes `flex:1` and aligns right, hour aligns right, and minute and AM/PM align left, matching the system look. The selection lines move to one absolutely positioned `.wheel-band` at `top:60px`, 30px tall with `pointer-events:none`. That puts it on the third 30px row, so each wheel needs two `.wheel-blank` spacers above its first real value. Long day labels get `nowrap` and an ellipsis instead of pushing the other wheels aside. The per-row `.chosen` border goes away. The banner is a translucent, backdrop-blurred strip at the top with the icon offset left. Its title ellipsizes, and its message is clamped to `max-height:36px`, two lines at 18px, with `overflow-wrap:anywhere` for long unbroken strings. On `.pad` it becomes a 540px centered panel with rounded bottom corners. `.dimming.blur` adds an optional backdrop blur.

Most of this only takes effect if the markup generator cooperates. It probably needs to emit the banner structure, a wrapper per notification section, separate wheel columns with the blank spacers and one band element, and the `turned` and `blur` classes where they apply. That code still needs a look. I should also check whether anything else still relies on `.chosen` or on `.group` drawing its own border.

Tests should pin down the generated markup for a list that overflows: the last partial row must not be visible, and a turned list must be bottom-aligned. A grouped table should show a top border on each section's first cell. A date picker should render one band at the third row, with the wheels in a single line. A banner with a long message should stay within two lines, and the pad variant should be centered. Snapshot comparisons of the phone and pad layouts would catch regressions.